When converting a model to DirectX .x, the converter holds the loaded document, the prepared scene and a full copy of that scene in memory all at once. Large inputs can use several times their needed memory. The conversion should keep only what it still needs, and its output must stay the same.

Today WriteXFile takes the scene by const reference and copies it, because its preparation runs in place: EnsureMaterial, ReverseObjectFaces, SplitVerticesByUv and SplitVerticesByColor all mutate the scene before WriteXText. RunConvert builds the scene from the document and hands it over while the document is still loaded, so the peak is document, scene and copy together. I want an overload that takes WScene&& and prepares it in place, with no copy. I keep the const& form, which still copies, so callers that need their scene afterwards still work. The shared steps go into one helper in an anonymous namespace so the two forms cannot drift apart.

The OutputFormat write pointer becomes the rvalue signature. dotXSI writes without mutating, so a small wrapper adapts WriteXsiFile. RunConvert then releases the document through a new LoadedDocument::Release once prepare has read it, and moves the scene into the writer. The fuzzer passes a temporary WScene(scene) because it reuses the scene for other formats. A test should check that both WriteXFile forms produce byte-identical output for the same scene.